Tests and benchmarks currently reach straight into a CDrawIR's analysis list and limit array to clear and add analyses and to read limits. We want them to go through the image object's own interface. Then the storage can change later without breaking every caller.

Today the helper that builds a profile of an image calls ir->m_analyses.RemoveAll() and then ir->m_analyses.Add(line) before RecomputeAll(). Many other test and benchmark fixtures do the same, and one reads ir->m_fLimits straight into a vector. That ties every caller to the container type behind m_analyses and to the layout of m_fLimits. Any change to how CDrawIR keeps its analyses would force edits across the suite, and callers can bypass whatever bookkeeping the image might want on mutation.

I'll route all of these through CDrawIR methods: ClearAnalyses, AddAnalysis, a read-only Analyses() for iteration, and named accessors for the histogram, opened and display high/low values instead of indexing m_fLimits. Here it is a plain swap of two calls, and RecomputeAll stays an explicit call afterward. The readings test that compares limits needs care to keep its six values in the same order as before, high then low for each of histogram, opened and display, so the comparisons stay meaningful. The existing tests passing unchanged in behaviour is the check.